The text import (Tools > Text file to list) and the single picture conversion go wrong when the editor is in graphic mode, which is chosen with the toolbar's button. Rows should be typed as text whatever mode is chosen, and the editor should still be in graphic mode afterwards. A picture converted onto a page should hold the picture alone. Rows the sign can take no character of should write no empty page and no empty entry, and the report after the run should name them. A four-character key with letters, each allowed by the settings, should be taken as a code. The scenario tests should pin all of this down.

The scenario rows drive the window through a helper, then compare what it did against a `Model`: the destinations and extras, the lines the lists show, the entries marked, the messages and the replace questions asked. `ImportWith` always runs the import with the editor in its default text mode. Nothing in the rows exercises graphic mode, a row whose text the sign rejects, or a key like `1ab2`, and there is no helper for `CommitSinglePicture`. So these fixes would go unguarded here.

For graphic mode I give `ImportWith` a trailing `graphicMode` flag that defaults to false, so every existing row keeps its meaning. When it is set, it calls `ToolbarKey("GraphMode", false)` after the entry loads and before `PrepareTextImport`. The new row imports a replaced page 2.2, a new destination 25 and a new page 4.3. It expects exactly the text-mode outcome, including the one replace question for destination 2, text 2. It also checks that `gEditorActive` is still 2 afterwards. A GUI test elsewhere does the same through the real toolbar button and menu.

For the rejected rows, the import reads `2.2` and `25` with empty text. The model stays unchanged and no entry is marked. The report message names both rows after its heading. The replace question for 2.2 is still expected, because the question comes before the import knows the text is empty. I record that in the row rather than pretend otherwise.

The code key is where the model needs to grow. A new code `1Ab2`, case taken from the settings, lands in the first free record, 5. But its line does not go at the end of the list, and `lastLines` can't express where it does go, since that vector only means "after every other line". The line stands among the codes in their order, here right after destination 1's line. So I add a `lineAfter` map, from destination to the destination whose line it follows. To find the line it follows, the line-building code inside `ListLines` has to be callable on its own. I pull it out as `LineOf`, with the same padding of the number to four columns, or `PadCode` with codes, and the same marks-stripped composed text. `ListLines` skips `lineAfter` entries in its main pass, and after the `lastLines` tail it inserts each one right after its anchor's line. If the anchor's line can't be found, it appends at the end rather than crash. Extras return before that pass, since `lineAfter` concerns destinations only.

For the picture conversion, `OnePictureOnto` makes SIGN01 current with both signs shown and loads the destination. It ticks Changing texts, clicks the page option, and asserts that `gCurrentPage` follows. It optionally switches to graphic mode, sets a white background, and builds the caption as dest_page with the page zero-padded below 10. It asserts that `CommitSinglePicture` succeeds.

The page should then equal `Pic(stem)` alone, with nothing of the text that was shown there carried along. Replacing page 2 asks the replace question, in both modes. A new page 3 is appended and asks none. These rows, and the graphic-mode import, should fail until the import and conversion really type or place their content in text mode and restore the user's mode afterwards.